Today the station and the classroom monitor each decide on their own how to reach the classroom: plain UDP or a classroom server. Each keeps its own server settings and its own connection. The choice should be made in one place, from the station's settings, and the voice should go the same way as the calls. Then the two cannot drift apart.

At present Station keeps three things: m_transportFromSettings, an optional m_server holding the ClassroomServer in use, and its own m_classroom MqttConnection. chooseTransport builds either a UdpDscTransport or an MqttDscTransport by hand. If the server cannot be used, it opens nothing and adds a notice. ClassroomMonitor repeats nearly the same logic in useClassroomServer and start. I'm moving that logic into a ClassroomLink object. The station will own one only when it was not handed a transport. It will give the link its mode, data port, base port and classroom server through linkSettings(). classroomConnection() will then come from the link. I'm keeping the declaration order, with the link before the transport, so the transport is destroyed before the connection it uses. chooseTransport must still reset m_transport before it reconfigures the link.

There are some edge cases. When only the ports or the mode change and the server stays the same, I reconfigure the link without replacing the transport. A server that cannot be used must still keep the station off the air and still produce the "Classroom server:" notice. If the station was receiving before, it should start receiving again afterwards. ClassroomMonitor will take a reference to the link and hold it in a QPointer, because the link's owner may be destroyed first. Tests should cover three things. A station given an explicit transport never builds a link. Changing the server swaps the transport and reports open errors. A settings change that keeps the same server leaves the current transport in place.